The scene-file helpers for reading, checking and writing files can throw instead of returning false with a reason. This happens when a path cannot be converted to a filesystem path on this system, or when an allocation fails. Their callers, such as the simulated plug-in's hubsim.ini reader and its FlashImage loader, expect a plain success or failure with a reason they can log. An escaping exception therefore stops the simulated plug-in when it should only report an unusable file and keep the defaults. ReadSceneFile, WritableSceneFile and WriteSceneFile should never let an exception out.

The three public functions do their work directly today. Each one builds an fs::path from the UTF-8 string with fs::u8path, and then calls status functions that take an error_code. The error_code overloads report most filesystem failures without throwing. The path conversion itself, and the string or path allocations, can still throw. ReadSceneFile also fills `bytes`, which may allocate up to maxBytes. In WriteSceneFile, the temp path is built by appending ".new" to the target, and that allocates too. None of this is guarded, so an exception escapes to the caller. The hubsim.ini reader is about to route both the ini file and the flash image through ReadSceneFile. A bad FlashImage value in that file must come back as a logged reason, not as a throw.

I could put try blocks around each risky expression inside the bodies. That scatters handling through code whose logic is easy to read now, and it would be easy to miss a site. Instead I rename the bodies to file-local static functions with an OrThrow suffix, keep them unchanged, and add thin public wrappers with the old names and signatures. Each wrapper catches everything, sets reason to "an unusable path", and returns false. ReadSceneFile also clears `bytes`, so a partial read never looks like content. The internal calls inside WriteSceneFileOrThrow, both before writing and in the rename fallback, should call WritableSceneFileOrThrow rather than the wrapper. That way a throw there still unwinds to the single outer handler and is not swallowed halfway through a write.

One edge case is a throw after the ".new" file exists. The wrapper then reports failure, and a stray temp file may remain. I accept that here. The "missing" reason the ini reader checks for comes from the inner body, so it is unaffected.

Tests should check that a path u8path rejects gives false with "an unusable path" from all three functions, and that `bytes` is empty afterwards. They should also check that ordinary missing, too-large and successful cases report exactly as before.